When the external Java conversion tools fail, the user gets messages that say nothing useful. If the page converter dies without leaving an answer, or reports failure with no description, the message is empty or generic. Nobody checks whether the page-merging step failed. Today the tools' error output is thrown away and their exit code is ignored. The user should instead be told which step failed and how: the tool's first error line if it wrote one, otherwise whether it crashed or what exit code it returned. That way failures such as the Java heap running out can be diagnosed.

Right now EjecutarYEsperar returns void. Its documentation says the exit code is not looked at. With Ventana::Oculta, both stdout and stderr go to the null device. So callers such as ejecutar in the conversion pipeline can only guess at what happened, from the files the tool left behind. When the converter writes no answer file, the caller has no information to report. When the merge fails, nothing notices unless a later step trips over the missing file.

I'll have EjecutarYEsperar return a Resultado holding three things: whether the process ended normally, its exit code, and the first non-blank line of stderr. Judging the outcome stays with the caller, because each step has its own meaning of failure. For example, the converter's answer file takes precedence over its exit code. For hidden runs I keep discarding stdout. stderr I read through readyReadStandardError instead of waiting for the end, so a chatty program can't stall on a full pipe. I cap what I keep at kMaxSalidaError (64 KiB), since only the first line matters and an unbounded buffer could grow without limit. After the wait I read stderr once more, to catch anything still buffered, using the same cap. primeraLinea splits on '\n', decodes each line with fromLocal8Bit and trims it, then returns the first non-empty one. That handles leading blank lines and surrounding spaces. Visible runs keep ForwardedChannels, so their primerError stays empty. The timeout and launch-failure paths still throw as before.

The header comment and the Ventana::Oculta comment need updating. The pipeline needs a helper that builds "El conversor de pàgines ha fallat: …" from a Resultado, and a check after the merge step. Tests should cover four cases: a clean exit, a non-zero code with only stdout output, stderr that starts with blank and padded lines, and a process killed by a signal (normal is false). The pipeline tests should check the new messages.